Two loops that walk list entries in order, the one in span_check and the one in LOCPNT, each carry their own copy of the same "fetch the node's array once per run" lookup, so the two have to be kept in step by hand. I want that lookup to exist in one place that both loops use, with no change in behaviour.

Right now each loop keeps two locals, run_node and run_base. For an entry whose ELM_NODE is non-negative, the loop calls qtnbas only when the node differs from the last one seen. It then indexes base + ELM_INDEX * TRG_WORDS, or yields null when the base is null. For a negative node it falls back to elmtrg. The comment explaining this is duplicated too. I'll put a small struct next to elmtrg's declaration that holds node and base and has a triangle(entry) method, and replace both copies with one instance per loop.

It has to be a stateful object rather than a plain function like elmtrg, because the caching across a run is the whole point. Each loop builds its own instance where the locals used to be, so the cache lifetime stays the same. I must keep the null-base case returning nullptr so the existing `if (!ent) continue;` still applies. A negative node must leave the cached node untouched, as it does today. A test should walk mixed runs, including copies with a negative node, and check that the triangles returned match elmtrg for every entry.